Subsystem hook structs such as the hidden window's hold plain std::function members. Every call site has to test each hook before calling it, or an unset hook throws. Calling an unset hook should simply do nothing, so callers stay short and a forgotten test cannot crash the engine.

Today HiddenWindowHooks holds updateToolbar, drawQuickBar, stopVoice and mute as std::function. HideWindow, ShowWindow, ShowPanic and RemovePanic therefore guard every call with "if (hooks_.x)". The message-window hooks comment already promises that an empty hook does nothing. The guards are repetitive, and one missing guard means std::bad_function_call. I want a single wrapper type from core/hook.h whose call operator is a no-op when the hook is empty. Then the header only changes member types, and the call sites drop their guards. Adding guards everywhere is the alternative the code suggests, but that keeps the hazard in place.

The same switch applies to Backlog, SaveGame, Movie, MessageWindow, Transition and MessageText hooks. Non-void hooks such as loopEffect, directory, now, loadScript and loadPicture need a defined empty result. Probably that is a value-initialized return: false, an empty string, a zeroed tm. Each caller that depends on that default needs a look. I also need to check that assigning lambdas and testing for emptiness still compile. Tests should pin down that an empty void hook does nothing and an empty bool hook returns false. They should also check that ShowPanic and RemovePanic run with no hooks set.